Building a long selection list one item at a time is slow. Every add, with or without merging, compares the new item against every entry already in the list, so filling a list of many nodes costs time roughly quadratic in its length. Batches added together (for example from a name match) are already indexed, but only within that one call. Repeated single adds, which plugins commonly do in loops, get no benefit. Adding items one by one should cost about the same per item however long the list is. Order and merge results must stay exactly as they are now.

Right now, `append` with merging calls `mergeItem`, which scans the whole vector. Without merging, it loops over every entry looking for the same whole target. Only `mergeItems` builds a per-node map of entry positions, and only when more than 4 items are added at once. That map is local to the call and is rebuilt after any merge that shrinks the list. So a loop of single `add` calls never gets the index. The fix is to lift that map out of `mergeItems` into an object that lives with the list. I'll call it `ListIndex` and hold it in the `MSelectionList` behind a lazily made pointer, so lists that are never added to pay nothing.

Building the index costs a pass over the list, so it should stay cheap for small lists. The first few searches after a reset (`kSearchesFirst`, 4) scan linearly, matching the old threshold. After that, the index is built once and then only extended with entries appended since the last search. It offers `find` for the merge path and `holdsWhole` for the non-merge path. `merge` wraps `mergeInto` and resets whenever the list shrinks, because positions after an erased entry move. A merged component changes an entry in place but keeps its node, so the index by node stays valid. `mergeItems` becomes a loop over a fresh `ListIndex`.

Anything that can rewrite the vector must invalidate the index. `clear` resets it. Copy assignment copies the items and drops the index. The copy constructor copies only the items. The mutable `ListAccess::items` resets it, because callers may do anything through it. I also want `firstNodeNamed` declared here, to get the first node a plain name or DAG path names without building every item; its body sits with `itemsNamed`. Tests should pin down several things. Many single adds must give the same order and contents as before, both with and without merging. An XOR or remove merge in the middle must leave later adds finding the right entries. Edits through `ListAccess`, followed by adds, must stay correct. A copied list must be independent of its source.